Clicking to add a marker, or changing only the markers or the legend, makes the chart window repaint the whole sheet, including every trace line. With large XY traces this makes marker clicks feel sluggish. These small edits should repaint quickly, and the picture must stay identical to a full repaint.

Today the chart widget's paint draws the whole graph every time it is asked: fonts, layout, background, grid, labels, every trace resampled, then marker dots, legend and logo. The session has one repaint hook, onRepaint, which just calls update(). That means a marker click pays for all the trace lines even though they did not change. The graph is gaining a split into DrawPlotLayer and DrawOverlay, so I can keep the plot layer in a QImage between paints. I add UpdateOverlay, which lets the next paint blit that image and draw only the overlay. I also add InvalidatePlotLayer, so onRepaint marks the layer stale and every ordinary paint renders it anew. I keep the sheet and plot rects the layer was drawn for. If either changes, or the widget is resized, the layer is redrawn even when only an overlay paint was requested. That covers moving the plot when the legend changes size. The flag is also consumed per paint, so a paint requested any other way never reuses a stale image.

The dialog needs to wire onRepaintOverlay and clear it in its destructor. A new benchmark should show that after a marker click the repaint keeps the plot layer. A test should check that the overlay-only result matches a full Draw pixel for pixel, including after a resize.